The directory lock trusts whatever sits under the lock file's name. If a FIFO is there, the POSIX open can block. If a link is there, the failure reads as "Too many levels of symbolic links", which is not what the Windows build says. A lock should only be taken on a regular file of our own. A link or a foreign kind of file should be refused promptly, with the same clear message on both platforms. The fake OS used by the tests needs to model these cases too.

In the fake OS, InfoOf currently maps every node that is not a directory to FileType::kRegular. A lock file refused for being a link returns Failure(ELOOP), which yields the strerror text the POSIX test currently expects. The lock code now checks StatFile on the opened file and refuses anything that is not kRegular. The POSIX build adds O_NONBLOCK so a FIFO cannot hang the open, and it turns an ELOOP on an actual link into "the name is a link, which is not followed". The fake must follow both behaviours. Otherwise the fake tests would drift from what the real OS layers do.

So I am adding a kFifo kind to FakeNode. The fake gets an AddFifo helper that puts such a node in the tree, next to AddLink. InfoOf reports a FIFO as FileType::kOther, so the new regular-file check sees it. OpenLockFile on a link now returns Status::FileSystemError with the same wording as LinkRefused, not Failure(ELOOP). Directories keep Failure(EISDIR). The fake's OpenLockFile opens a FIFO like any other entry; refusing it is the caller's job, which mirrors the real non-blocking open. A test should put a FIFO under the lock name and expect the lock to be refused with "the name holds something other than a regular file". That test should also check that no TryLock happens. The call lists in the existing tests now include kStatFile between kOpenLockFile and kTryLock.